A literal too large for a double, such as "1e999", currently reads as infinity and the expression carries on. It should behave like a stream extraction does on overflow: the read fails, the value becomes the largest finite double, and evaluation stops there.

ReadNumber collects the run of number characters and hands it to std::strtod. It only fails when the run is empty or strtod stops before the end, as with "1e", where it sets out to 0 and failed_. An overflowing literal parses completely, so strtod returns HUGE_VAL, and that infinity flows into the expression as if it were a valid number. The evaluator is meant to mirror stream extraction, which stores the largest value and sets failbit on overflow. So I clear errno before the call and, after the malformed-input check, treat ERANGE together with an infinite result as a failure with out set to DBL_MAX.

I require isinf because strtod also reports ERANGE on underflow toward zero, and a stream does not turn that into DBL_MAX. This needs <cerrno> and <cfloat>. The test case "1e999; 5" should pin this down: the result is 1.7976931348623157e308 and the status is -1, so the trailing statement is never evaluated.